When a teacher opens a contest file, the open dialog only lands in the given folder, usually the backup folder. The shipped contests in the program folder's Data/ are awkward to reach. The open dialog should list such extra folders in its side list, one click away, and scripted tests should be able to check which folders were offered.

Today QtPrompter::openFile just calls QFileDialog::getOpenFileName with a folder and filter. That static call gives no control over the side list. I will add a Prompter virtual that takes a list of extra places. Its default falls back to the plain openFile, so prompters without a dialog of their own keep working. QtPrompter builds a QFileDialog itself with ExistingFile mode. It has to set DontUseNativeDialog, because the sidebar URLs belong to Qt's own dialog and a native one would ignore them. I append each place as QUrl::fromLocalFile to the existing sidebarUrls, skipping any already present so that repeated paths stay unique. A rejected dialog, or one with no selection, returns an empty string, which keeps the "empty means cancelled" contract.

ScriptedPrompter needs an override that records the folder and the place list, then answers from its file script. A test can then pin down which side folders a caller offered, and that the start folder is still recorded alongside.